The wizard test that retries a write after a power loss is flaky. It waits for a boot loader to be listed before pressing Next. That listing can be the boot loader from before the simulated cut has even happened, so the retry sometimes starts against a module that is about to go away. The test should wait for the right moment so it passes reliably.

Right now, RetryAfterPowerLossWritesTheKeptSectorThroughTheBootLoader checks that the form has a kept image and that sector 8 is not what we expect. Then it waits up to test_wait::kEventWaitMs for BootLoaderListed() and presses Next. The trouble is that the write's wait can end before a busy simulated module has actually taken the write request. At that point the boot loader is still listed from before. The power-loss cut then happens later and removes the module, and the retry runs against something that has vanished.

I'll order the waits properly. First I wait until Primary()'s log has a kCodeWriteFlash record with fault kPowerLoss, which shows the cut has happened. Next I wait for the module state to return to kBootLoader. Only after that do I accept a listing, and it has to come from a device-manager pass that began after the return. So I take PassCount() and require it to advance by 2, not 1, because the pass that is running at the moment may have started before the module returned. Gating on the module state alone isn't enough, since the wizard's list is rebuilt by passes. The same kind of late-taken-request race is being fixed in sibling tests, so this follows their pattern.